Opening the History window on an old history with many runs that the coach never judged holds the window for a long time, because every run is judged on the spot. Work should be done in bounded portions, with the remainder finished later. A single damaged run should not stop the others from being judged. The progress rule is also too loose. It counts all marks together, so a run with many dits and only a few dahs still counts. A run should count only when it has enough dits and enough dahs.

Right now `JudgeOlderRuns` walks every id from `Unjudged()`. For each one it loads the run, judges it with `JudgeRun`, and writes the result at once through `Judge(id, judged)`. That is one write per run, and there is no limit on how many runs it handles. Every `EHistoryError` is caught outside the loop. So a locked file and a damaged run end up the same way: one bad run stops the judging of every run after it until the next opening.

I'll cap each pass at `kMostJudgedAtOnce` runs, taken from the front of `Unjudged()`, which lists the oldest first. The judgements go into a vector with each `Id` filled in. Then they are written in one `Judge(const std::vector<TRunSummary>&)` call, which changes the store's interface. That gives one write instead of many. Each load and judge sits in its own try. A damaged run is skipped and stays unjudged. An error where `Busy()` is true is rethrown to the outer catch, because a locked file means nothing more can be done now. If the lock shows up at the batch write, the whole share is lost and gets judged at a later opening, which is acceptable. A public `JudgeSome` lets the window judge another share later, and it does nothing while no history is open. The first share probably runs when `Open` is called, which still needs a check.

For `UsableForProgress` I move the one-kind rejection first. After that I count the mark intervals by `Kind` (`ekDit` and `ekDah`) and require at least `kFewestMarksOfEachKind` of each. I still need to confirm that `Intervals` or `Classify` fills in `Kind` before I count. The tests should fix these cases: PAN with four of each counts, PAE with four dits and three dahs does not, and MAE does not. One test should store `kMostJudgedAtOnce` plus 20 PARIS runs and check that after `Open` exactly 20 remain, starting at id `most + 1`. After one `JudgeSome`, none should remain, and every run should be usable and read back PARIS at 100%.